Pages that use frames do not work properly. A link clicked or a form sent inside a page has no effect on the window: nothing navigates, and form posts are never sent as POST. The page also reports it has finished loading while its frames are still loading. Clicks should navigate the window, or the frame they target, carrying form data when it is posted. A page should count as complete only when its frames have loaded too.

Right now LoadedPage::Complete only checks documentDone, wantsUpdate, refused, the scripts and the page's own fetches. Once a page has frames, each shown in its own child pane, the page would end its load while a frame is still fetching. So Complete also has to return false while the frames are busy, and the pane's Busy should follow the same rule. The page host also needs to handle the navigation request a followed link or a submitted form produces. I only act on it when this page is the pane's current one, so a stale page being replaced cannot steer the window.

For a frame's pane, I first let the frame machinery decide whether the request targets the frame itself, its parent, or a named frame. If nothing takes it, it becomes a set-location through RequestNavigation. A POST passes its body and content type as PostData, and RequestFor turns that into the method, body and Content-Type header. Any other method goes without data. Allocation failure is caught, and the click is simply dropped. Tests should cover: a click on a non-current page does nothing; a form POST arrives with its body and Content-Type; and load end waits for frames.